Sections are being moved off the shared, catch-all services bundle onto per-section service structs, and the scripted message service is moving into the test support namespace. The invoices benchmark no longer builds against either change. It needs updating so it keeps measuring the Invoices section as before.

Today this benchmark includes the platform message header and uses the unqualified ScriptedMessageService. It builds an InvoicesSection from a general Services object with only data set. After the refactor, InvoicesSection's constructor takes an InvoicesServices, whose only member is the DataModule pointer. The scripted message service is now reached through the support header as rwtest::ScriptedMessageService.

The fix is mostly mechanical. I swap the include to support/ScriptedMessages.h, qualify the message service with rwtest, and declare the services as InvoicesServices. Assigning data stays the same, since that is all the Invoices section is handed. The benchmark still sets data, and InvoicesServices holds nothing more, so no extra wiring is needed. Messages::setService is still called the same way. That call probably still reaches the MessageService declarations through the new include, but this needs a check, since the old direct include goes away. The scheduling benchmark needs the same kind of update, though its measurement logic also changes. The check that matters is that this benchmark compiles and runs offscreen with no message box stopping it.